The bus host exposes two automation objects, the application object and the map object, and each dispatches its methods through a long if/else chain on the member name. The two classes are near-copies: the same interface check, the same argument-checking and error-refusal wrapping, and hand-written journal-name rules that differ slightly between them. Adding or changing a method means editing that boilerplate in the right place, and the objects are owned through raw pointers that are deleted by hand. I want each method defined once, in one place, with the shared handling done only once. Callers on the bus and the journal must see exactly the same behaviour.

Today `HostBus::ApplicationObject` and `HostBus::MapObject` are separate `QDBusVirtualObject` subclasses with the same shape. `handleMessage` checks the call against its interface with `forInterface`, builds a `Call` with a journal name, and then walks a chain of `member == ...` comparisons. Every branch repeats `if (call.expect())` before doing its work, and a final `else` returns false. The `CallRefused` catch and `introspect` are also duplicated. The only real differences are the interface string, the set of methods, and how each class picks the journal name.

The cause is that the per-method work is tangled into the dispatch. I will pull it out as data: a name-to-handler table of `std::function<void(Call&)>` for each object, built from the `HostCore&`. Then one generic object class holds an interface string, a handler table and the journal. In `handleMessage` it checks the message type and interface, looks up the member, and returns false if there is no entry. Otherwise it runs `expect()` once and calls the handler inside the single `CallRefused` catch. I prefer this to keeping two classes with a shared base and a virtual dispatch hook. The chains carry no per-class state beyond the core, so a table removes the repetition completely and adding a method becomes one entry. On the map side the three integer setters differ only in which `HostCore` member they call, so a small helper that takes a pointer to a member function builds those three handlers.

The journal names need care. The application object maps `SetEventsEnabled` to `EventsEnabled` and otherwise keeps the member as is, which leaves `SetBeacon` unchanged. The map object strips a leading "Set". One shared rule has to reproduce both: `SetEventsEnabled` becomes `EventsEnabled`, `SetBeacon` stays as it is, and any other "Set" prefix is stripped. The application table has no other Set-prefixed method, so its names do not change. The map names also come out the same, for example `DrawWidth` from `SetDrawWidth`. A future Set-prefixed method on the application object would now lose its prefix, and that is worth noting in a comment.

There is one small ordering difference. Before, `Call` was constructed before the member was known to be handled, even when the final `else` then returned false. Now the lookup happens first, so an unknown member never constructs a `Call`. I should check what the `Call` constructor does. If it has no side effects, this changes nothing. The handlers capture `core` by reference. `HostBus` already holds a `HostCore&` and assumes it outlives the bus, so the tables add no new lifetime assumption.

Ownership moves to `std::unique_ptr<BusObject>` in the header. The header needs `<memory>`, and the forward declarations collapse into one nested `BusObject`. Registration passes `.get()`. The destructor drops its manual deletes. Member destruction runs after the destructor body, so `unregisterObject` still happens before the objects go away. The implementation file gains `<functional>` and `<QHash>`.

Tests should pin down that every method on both objects still answers with the same reply values and journal payloads. They should check the journal names `EventsEnabled`, `SetBeacon`, `DrawWidth`, `DrawStyle`, `FillColor` and `DrawCircle`. A call with an unknown member, or with a foreign interface name, must still go unhandled, while an empty interface is still accepted. Bad arguments must still be rejected through `expect()`, and the negative index and count checks in `StationListItems` must still come back as refusals rather than answers.